Signing a tree lives in the client library today, beside the code that checks signatures, so anything that reads trees also carries the private-key handling. Key generation, key loading and directory signing belong to the publishing side, which produces trees. The client side should keep only checking. The shard, publish, keygen and sign commands should behave exactly as before.

In run_dat_shard, an optional client::PrivateKey is loaded through client::load_private_key before anything is built. After the tree is written, client::sign_directory produces the envelope. Otherwise the function warns that any existing manifest.sig signs the previous tree. The client signing header declares PrivateKey, the PEM parsing and loading of private keys, and kMaxKeyFileSize, next to verification and the envelope reader. That pulls key-writing code into every consumer of the client library. The split moves PrivateKey, load_private_key, write_new_key and sign_directory into the publish namespace under quarvel/publish/signing.hpp. The checking half stays in the client tree-trust header, and PublicKey, parse_public_key_pem and verify_signature stay with it.

Here I only swap the namespace on the optional key type and on the two calls. The order stays the same: the duration is parsed first, then the key is loaded before building, then the tree is signed after the build. The include in this file probably needs the same swap; that still needs a look. The publish and keygen/sign commands and the trust benchmark need matching renames. Existing tests for shard signing should pass unchanged. A test worth having signs a sharded tree with a publish-loaded key and verifies the envelope through the client.